In the member compressor's per-position match cache, the field holding the finder's match list is named `long_`. That name no longer says what it holds. It is the whole list of candidate matches the finder returned for a position, or the one inherited tail of a long match. It is not a separate "long" category set against the short distance. The field should get a name that matches its contents, so that the lazy search and the cost loop read clearly. Behaviour must stay exactly the same.

Each `MatchSlot` holds two things: a `uint16_t shortDistance` taken from `finder.shortDistance(p)`, and a `MatchFinder::Matches` named `long_`. The name suggests a long-versus-short split. But `long_` gets whatever `findAndInsert` returns for the position, capped at `min(end - p, 260)`. In one other case it gets a single entry: the previous slot's longest match, one shorter at the same distance, when that match reached `settings.finder.niceLength`. The cost loop then walks every entry, nearer ones shorter, and prices each length. So the field is the set of matches found here. The trailing underscore was probably only there because `long` is a keyword. I'm renaming it to `found`. That reads naturally at every use: `found.longest()`, `found.count`, `found.list[k]`.

This is a pure rename. Every use of the field is inside this struct's `Impl`: the slot declaration, the on-demand filler that reads `matches[i - 1]` and writes the current slot, and the loop that reads `match.long_.count` and `match.long_.list[k]`. All of them change together. No logic moves. The `niceLength` tail shortcut, the 260 cap, and the `258 + adjust` length clamp in the cost loop stay exactly as they are. I still need to check that nothing else in the project names this member, such as a debug dump or test helper. It sits in the private `Impl`, so probably nothing does.

No new test is needed. The existing compression tests should give byte-identical output, and that is the check. Building confirms that no stale reference to `long_` is left.